The stack-trace code exports a single-frame formatter, AppendStackFrame, whose only caller is a test. That test pins exact text for an unknown address and for the first byte past libc's mapping start, so it depends on the platform's glibc layout and the dlfcn library. Other test files carry similar coverage that no longer earns its keep. I want the public stack-trace interface cut back to GetStackTrace alone, with the tests trimmed to match, and no change to how traces read.

Today stack_trace.h declares both GetStackTrace and AppendStackFrame. AppendStackFrame initializes CImageHlp, formats one return address through FrameText, and turns std::bad_alloc into a thrown E_OUTOFMEMORY. GetStackTrace does its own CImageHlp initialization and probably builds its frames through the same FrameText helper, so nothing in the trace path needs AppendStackFrame. Its only caller is StackFrameTest in the exception report tests. That test uses dladdr on std::abort, assumes the module is named libc.so.6, and assumes the byte at the mapping base has no symbol. Those are assumptions about the build machine rather than about our code. I could keep the function and make the test looser, but a public entry point that exists only for one test is the real problem, so I'll delete both.

Removing the function means dropping its declaration and the cstdint include from the header. In the test file, the dlfcn.h, cstdint, cstring and stack_trace.h includes go as well, because only the removed test used them. I still need to grep for any other AppendStackFrame user before I delete it. Coverage of real traces stays with TheStackNamesTheCallingFunctionWithItsSourceLine, which checks that the calling frame appears with its source line. That test should keep passing unchanged, and it shows that frame formatting still works through GetStackTrace.